The desktop UI services layer still names function parameters in the inherited PascalCase style (Text, Caption, Flags, Key, Mime, Data, Window, On), while the project's style for parameters and locals is camelCase. It is inconsistent, and in places a parameter and a local differ only by case (Icon against icon, Data against data, Mime against mime), which is easy to misread. I want the parameters of the Qt-backed UI services, the abstract interface they override, and the message box and dialog helpers to follow the camelCase convention, with behaviour left exactly as it is.

The Qt implementation of the UI services overrides every virtual of the abstract interface; those that take parameters are MessageBox, InputQuery, FileDialog, ColorDialog, Beep, MessageBeep, ShowTrayIcon, HideTrayIcon, SetStayOnTop, SetSkipTaskbar, SetClipboard and GetClipboard, plus the private helper SetTopLevelFlag. All of them take PascalCase parameters. The free functions behind them (MessageBoxButtons, MessageBoxCancelAnswer, MessageBox, ShowMessage, InputBox, InputQuery, Beep, MessageBeep, and TOpenDialog's constructor and DoExecute) do the same. Behaviour is fine; the point is the naming convention and readability.

Renaming is mechanical, except where a parameter and a local differ only by case. In ShowTrayIcon the parameter Icon is the pixel buffer and the local icon is a reference to the QSystemTrayIcon pointer in FTrayIcons. Lowercasing the parameter would make the two collide, so the local becomes trayIcon. The lambda connected to activated captures the key by value and uses its Window and ID to call TrayIconNotify, so that capture and its uses move to key. GetClipboard is the same: Data is the out-parameter and data is the QMimeData pointer, and Mime is the requested type while mime is its QString form. I rename the locals to mimeData and mimeName so the parameters can be data and mime. I then check that each comparison still reads the right one. The comparisons against "text/plain" and "image/png" use the AnsiString parameter, and hasFormat and data() use the QString.

I rename the locals rather than give the parameters different words. The interface comments describe the parameters by role, and keeping parameter names that track those roles (key, icon, tip, mime, data) keeps the declarations readable. Struct members stay as they are: request.Title, request.Save, result.Files, result.FilterIndex and the F-prefixed fields are members, not parameters, and the convention doesn't touch them.

InputBox is an edge case. Its third parameter is Default, and lowercasing it would make it the keyword default. So it stays as it is, while caption and prompt change. Names in override signatures don't have to match the base for overriding to work. Still, I update the pure virtuals in the interface header and the declarations in the dialogs header so declarations and definitions agree. The prose comments in those headers still say "Value", "Key", "Color" and "Frequency". I may leave them for now, but they are worth a look so the documentation doesn't point at names that no longer exist.

A blind search-and-replace is a risk. Turning "icon" into "trayIcon" could also hit comments in ShowTrayIcon and HideTrayIcon that talk about the icon in general. I should read those comments again afterwards so they still say what they meant. Other implementations of the interface, such as a test double or another toolkit backend, probably exist. They would still compile, since only names change, but they should follow the same convention; that needs checking across the project.

Nothing observable should change, so the test is that the project builds without new shadowing or unused-parameter warnings and the existing behaviour still holds. The escape and default button choices from MessageBoxButtons and MessageBoxCancelAnswer stay the same, and InputQuery leaves the value untouched on cancel. A tray click still reaches TrayIconNotify with the right window and ID. GetClipboard still returns plain text, exact MIME matches, and PNG re-encoded from an image. If tests already cover the message box and clipboard helpers through an installed services stub, they should pass unchanged.